The Windows console check of the core runs as one long test: a startup run, then a failing second installation, then a cancelled third one, all in the same template directory. The last two depend on the state the first run leaves behind, so one early failure hides whether failure handling and cancellation work at all. All three phases also set aside and restore the user's real launcher settings, though only startup and recording need that. I want failure and cancellation checked as separate tests, each starting from its own template directory, with the real settings touched only where they matter.

Today the fixture owns a `RealSettingsFiles settings_` member, so every test built on it sets aside the user's own launcher settings and puts them back. There is only one test, `StartupInstallationFailureCancellationAndRecording`. It writes the per-user settings, fills the template directory, packs a first kit and runs the startup sequence and a worker. Then it checks the recorded directory. It repacks the kit with five entries, the fourth of which needs a directory where `x-blocker` is a file. It runs startup again, expects a failure that waits until shown and leaves the tree as it was, and then deletes `x-blocker` and cancels a third run. The second and third runs reuse `context.kit` and `context.targetDirectory` from the second startup.

That chaining is the problem. If anything in the first run goes wrong, an assertion can end the test early, so the later phases never run or run on an unexpected tree. The real settings are only relevant to the startup sequence and the recording of the chosen directory. The known folders of Windows follow no variable, which is why the settings are the user's own at all. Holding them for failure and cancellation checks adds risk to the user's files and gains nothing.

I split the test in three. The startup test keeps the first run, the recording check, and the follow-up start that proposes the recorded directory as now the first listed. It owns a local `RealSettingsFiles` instead of the fixture member, and it removes the remote directory at its end as before. The failure and cancellation tests do not go through `RunStartupSequenceFor`. They open the kit with `ReadKit`, assert it returns 0, and prepare the channel with that kit and the target directly. That keeps them free of the settings files. I could have kept calling the startup sequence with a fabricated settings file, but that would drag the real settings back in for no purpose.

To give each test its own starting point, I add two fixture helpers. `InstalledFirstKit` builds the tree the first kit leaves: `a.txt` with "alpha" at the kit time, the user's newer `b.xml`, the Cyrillic config, the readme, and `x-blocker`. `PackSecondKit` packs the five-entry second kit with `kSecond`. The cancellation test deletes `x-blocker` before taking its snapshot, as the old third run did, so there it is the cancel that stops the worker, not the blocker. The failure test keeps the blocker, so it fails at the fourth entry.

The time constants `kOld`, `kKit` and `kNewer` go away here in favour of shared ones. The shared header `tests/support/kit_times.h` provides `kOld`, `kKitTime` and `kNew`, and `kSecond` stays local. I still need to check that the header's values keep the same order: old before kit before the user's newer file. The test that keeps the user's newer `b.xml` depends on that. Other tests may include the same header, so its values should not change under them. The file's opening comment also needs rewording to say that each test starts from its own template directory.

The tests should pin down several things. Startup picks the right directory from the listed ones. The install backs up "old a", writes "alpha" with the kit's mtime, keeps the newer `b.xml`, leaves no backup directories, and records the settings as UTF-16LE with a BOM. The next start proposes the recorded directory. The failure waits until shown, leaves a snapshot equal to the one taken before, leaves no `new` directory and no backups. The cancellation tests that no worker runs before the start, that it pauses within the wait, exits with 1223, and restores the snapshot with no backups left.